The shaped picture buttons (arrows, the group list's buttons) look wrong and act oddly. Their soft, semi-transparent edges are cut off. When focused, they show only a faint focus frame, or none at all after a mouse click, so keyboard users can't tell where they are. Clicking one also takes the focus away from where the user is typing. They also cannot be shown as light glyphs on a dark panel. The buttons should draw whole, show a clear focus ring, leave typing focus alone, and accept a single ink colour.

Today QEV_ShapedButton calls updateMask on setImage and on every resize. It builds a QBitmap pixel by pixel from hitTest and sets it as the widget mask, so clicks on transparent parts pass to whatever widget lies behind. A widget mask also clips painting. Every pixel that hitTest does not count as opaque is dropped, which cuts the picture's soft edges and clips the focus frame that paintEvent draws through QStylePainter with PE_FrameFocusRect. That style frame is a faint wash on a picture this small anyway. Because QAbstractButton takes focus on click by default, clicking an arrow also steals focus from the text field.

I will drop the mask, updateMask and the resizeEvent override entirely. hitButton already refuses presses on transparent parts, and an ignored press goes on to the parent widget. That is enough, though it is no longer "the widget behind", so the header comment and the old test about reaching a sibling have to go. The focus policy becomes Qt::TabFocus. Focus is drawn by a new drawFocusRing: a one-point pen in the palette's Highlight colour, inset by half a point and antialiased so it covers the outermost point at any pixel ratio. It is drawn at full opacity even when the button is disabled. For dark panels, an ink colour recolours the picture while keeping its alpha, using a new imageInColor helper built on CompositionMode_SourceIn. An invalid colour leaves the picture untouched. While the ink is set, the alternate pressed image is skipped, because it would not be in the ink. The tests should grab the window and check that focusing changes at least 4 × (side − 1) pixels visibly, across several sizes and palettes.